The settings file keeps nothing of the memos a player types for a measurement, so the hunting grounds they noted must be typed again each time. There is also no setting for being told of a level-up or of reaching the goal. The file should gain an announcement option that is on by default, and it should keep the most recent memos so they can be offered again. A memo may contain commas and quotes and must read back exactly. When a measurement ends, only the memos should be stored, and any option the player has not saved must stay unsaved.

The file is a list of "value , label" lines. Today the default text ends with the line for whether death costs experience, followed by a blank line. Settings has no field for announcements and none for memos, so there is nowhere to keep either. I need one new default line, "True , レベルアップと目標到達を知らせる". I also need the unusual settings used in the round-trip test to set announce to false and to carry memos that contain a comma, an escaped quote and "x,y". That way the full save-and-read path is checked with awkward values.

Joining all the memos onto one line is a poor fit, because the memos themselves contain commas. Instead each memo gets a line of its own, labelled 最近のメモ1 to 最近のメモ5. The label follows the last comma, so everything before it, including commas, is the memo. Each memo is placed by its number and not by where its line sits in the file. A file listing 2 before 1 should still read "北, 東" first, and the spaces around the value should be trimmed as for other lines.

Hand-edited or damaged files need clear rules. A place beyond five, such as 最近のメモ6, is ignored. An empty memo is dropped. A repeated memo is kept only once. A memo with a tab, which the file should never hold, is made into one the file can hold, with the tab becoming a space. None of these should mark the file as damaged. They are tolerated, so the damaged flag must come back false. The test builds a classic file from the first lines of the default text so that these memo lines are appended to a file that is otherwise well formed.

The measurement record work probably asks for the memos to be saved when a measurement ends. Saving the whole Settings there would write out whatever the options dialog holds in memory, including changes the player never confirmed. So I want a separate save that rewrites only the memo lines of the existing file. If there is no file yet, it should refuse and return false, so the memos wait until a full save exists. The Settings struct, the parser, the writer and the callers in the monitoring cycle all need to follow this, and the exact call sites still need a look.

The test should pin down the three parsing cases and that the damaged flag stays false. It should then cover the memo-only save in order. First the save fails when no file exists. Next a full SAVE of the defaults is made. After that goalLevel is set to 260 in memory and only the memos are saved. Finally a READ must return the new memos in order, with goalLevel still 0.